The report-to-PDF benchmarks cannot answer the question we care about: how much of a detail sheet's cost is the report engine itself. The "straight to QPdfWriter" baseline paints different texts (raw id columns instead of the prerequisite and group texts the sheet shows) in fixed-height rows with other widths, so it is not a fair comparison. Nothing times the engine on rows already read, apart from the database. The memory numbers are too thin to show a leak: one growth figure for the year's batch, and none for printing the same sheet repeatedly.

Today BM_DetailSheetToPdf runs the detail statement, lays out and paints the sheet in every iteration. BM_DetailSheetPaintOnly paints an already laid-out document. BM_SameTableStraightToPdf reads q_det_prt once and paints nine columns per row straight onto a QPdfWriter. But those nine columns include subject_sysno and subject_selmas_id, where the sheet shows the prerequisite and group texts that describePrerequisites and describeGroups produce per row. Its rows are a fixed 10 mm, and its widths (60, 12, 10, …) are not the sheet's. So the baseline paints less text in simpler rows, and the gap to the engine is overstated.

The figure I most want is the engine on rows already in hand, which is the real pair to the hand-written table. I can get the row texts honestly by running the reports' own statements once. I wrap the maker's two row hooks so that every text they return is also stored in a hash. The key is the subject (depyr_code, program_id, subject_sysno joined with slashes). Then I walk q_det_prt and collect the nine cells per row. Capturing through the hooks is better than querying prerequisites and groups myself, because it keeps the texts identical to what the sheet prints. Both benchmarks that need texts share this one reader.

For the engine-only benchmark I call detail once so the report and dataset are set up. I then replace the hooks with lookups into the captured hashes, and each iteration installs an afterScroll on the rows that fills Memo13 and Memo25 before calling frxReport1.prepare. This probably mirrors what detail wires up internally; I still need to check that those are the right memos and that detail does nothing else per scroll that prepare depends on. I must clear afterScroll after prepare. Otherwise the hook outlives the iteration and later benchmarks on the same shared dataset would run it.

The straight table should then paint exactly those cells, at widths matching the sheet's columns, which I still need to confirm against the report layout. Each row gets the height of its tallest wrapped cell: boundingRect with TextWordWrap at the column width, converted to mm, plus one, and at least 5. A page break happens when y plus that height passes 277. Text is vertically centred, as a sheet cell would be. Measuring every cell costs time, but the engine pays the same cost, so leaving it out would again flatter the baseline.

For memory, BM_DetailSheetToPdf records resident memory after the first iteration. When the loop ends it reports the growth since then: printing the same sheet repeatedly should add nothing. The guard is afterFirst being zero, and residentKiB is never zero in practice, so it fires once. I also report the statement count. Since the log is cleared at the start of each iteration, that is one sheet's statements, including the hook's two statements per row in both layout passes. In BM_YearOfDetailSheets, one "growth after a tenth" number hides the curve. Reporting absolute resident memory at a tenth, at half and at the end, next to the peak, shows whether it plateaus or climbs. The tenth and half checks compare batch.next() to total/10 and total/2. With fewer than ten reports, total/10 is zero and never matches after a makeNext, so that counter stays zero. That is acceptable at benchmark scale.

The new benchmark also has to be registered in millisecond units. The header comment should describe the three detail-sheet variants. I need QHash and std::max. These are benchmarks rather than tests, but a run should show a page count for the engine-only case equal to the full case, a straight table with a comparable page count, and rss_growth_KiB near zero.